The stale-rows test for grid editors only exercises each window's main grid, saved through actSave. Some windows have more grids that save on their own. TfrmPPCBoard has a PPC manager grid saved by actSaveManager. TfrmVMSMsgPlan has a VMS schedule grid saved by actSave1. Today nobody checks that these grids ask about rows another console changed or deleted, or that they store the right result for each answer. The test should also cover these grids, each as its own row, run on its own tab page and with its own save. Without that, a regression in concurrent editing there would go unnoticed.

Right now everyGridEditorAsksAboutRowsAnotherConsoleTouched gets one row per window class and answer. It opens the window with NewWindow. It picks the first loaded grid holding three keyed rows through LoadedGrid(self, 3) and always saves through the default Save. So for a window with several grids it tests whichever grid LoadedGrid settles on, and the others never run. TfrmPPCBoard's manager grid and TfrmVMSMsgPlan's schedule grid each have their own save action, and the current setup never reaches them.

I want each extra grid to be a table row of its own, named "class@grid". The data function, the seeds, and the per-class edit-column lookup can then all key on that one string. A small static table will map each class to its other grids and each grid's save action: gtvPPCManager with actSaveManager, and gtvSchd with actSave1. The data function adds these rows next to the plain class row, each with yes and no answers. I keep the window-specific knowledge in data tables and don't fork the test body. That matches how Seeds() and EditColumnOf already work.

The grids may sit on tab pages that aren't current, and the test drives the window as a user would. So I need a helper that opens the window by the part before '@'. It then finds the named TGridView and walks up its parents. At each level it checks whether the parent's parent is a QTabWidget that contains this widget, because a tab page sits in its stack of pages, not directly under the QTabWidget. If so it makes that page current, then processes events so any on-show loading runs. For a plain class row the grid part is empty and the helper behaves like NewWindow. All three window openings in the test switch to it.

In the test body the page part picks the save action. It is "actSave" when empty, and otherwise the mapped action, which goes to every Save call. LoadedGrid on the first window gets the page name, so it won't settle on the main grid by accident. The other console, and the later call for the freshly opened window, look up grid->objectName(), so they read the very grid under test. The skip checks on NotGridRowEditors and NotYetRun still key on the full row string. Probably nothing lists these new rows there, so they run.

The seeds need three rows for each new grid. SCS_M_INTPPCMANAGER is cleared and gets three managers. SCS_M_VMSSCHEDULE gets three schedules under INT_LCNO 16, clearing only that controller's rows. The schedule number INT_MSGINDEX is a key the grid doesn't track as loaded, the same as the message number, and the database refuses repeats. So EditColumnOf must send the schedule row to INT_BRIGHT and not try to edit the key. The PPC grid can fall back to the generic choice of column. The comment there gets reworded to mention both VMS grids.

What the test must pin down is unchanged for the new grids. The other console's save must not be asked anything. The self console's save through the page's own action asks once and names exactly the modified and deleted rows. The answer decides what a freshly opened window reads from that grid. A second save after reloading asks nothing again.